Calls into a file's storage driver are made by raw slot number throughout the engine. Each caller picks an index such as 5, 19, 48, 49 or 66 to 68 and casts the stored pointer to a function type it declares itself. In this file, release_handles and the export functions for whole-file locks, adding a field, and adding or removing an index all do this. A wrong number or a mismatched signature compiles silently and fails only at run time. I want these calls to name the operation they mean, with its signature defined in one shared place. Behaviour must stay as it is, including 167 when the driver lacks an operation.

Right now the file reaches driver operations in two ways. release_handles tests f->driver and f->driver->slot[19] inline, then reinterprets the slot as a function taking a void pointer and a uint16_t pointer to count. Its fallback loop does the same with slot 5, cast to a function taking the FILEOBJECT. The structure and lock exports use a local slot_of template instead. It returns null when the file or driver is missing and otherwise casts slot n to whatever pointer type the caller names. FILELOCKALL and FILEUNLOCKALL use slots 48 and 49. FILEADDFIELD uses 68 through a file-local AddFieldProc alias. FILEADDINDEX uses 66 through a BuildProc alias declared inside the function. FILEREMOVEINDEX uses 67 with an INDEXREC argument.

The problem is that a slot's number and its signature live separately at every call site. The same AddFieldProc signature is written out again in the interpreter's statement code and in FILECREATEFILE. The table-building code registers slots 66 to 68 by bare number as well. Nothing ties the signature a caller casts to with the function actually stored in that slot. The header comment here claims "slots 66 to 68" and "48, 49", and the comment in the driver table file lists its slots by number as well. Those comments are the only check there is.

The shared header qx/fe_driver.h is where I put this. It holds named operation tags such as DRV_IDXRELEASEALL, DRV_DATACLOSE, DRV_LOCKFILE, DRV_UNLOCKFILE, DRV_ADDFIELDDEF, DRV_BUILDINDEX and DRV_ERASEINDEX. It also holds a driver<Op>(f) accessor whose return type is fixed by the tag. The table builder and the registration code already move to set_driver and register_native with the same tags, so readers and writers agree on one signature. I could instead keep slot_of and just add named constants for the numbers. That leaves the casts spread out at every caller, which is exactly where mismatches hide. Putting the type on the tag is the point. Because other files call qx::fe::driver directly or bring it in with a using declaration, I still need to check whether this file sees driver unqualified. It may need a using declaration or the qualified name.

The null handling must not change. slot_of returned null for a null file or driver, and release_handles skipped files with no driver. I expect driver<Op> to do the same, but I need to confirm it checks f and f->driver before indexing. FILEADDINDEX and FILEREMOVEINDEX pass fld->file and ix->file. Those are already checked non-null, so that path is fine either way. The return value of 167 for a missing operation and 41 for bad arguments stays. The release_handles call still passes &f->driver_context and a count, so the tag's signature must match FILEIDXRELEASEALL's real parameters. I need to check that before trusting the cast. The same goes for the build-index call, which passes a LISTHEAD pointer first, not a FILEOBJECT.

The section comment changes to drop the slot numbers, since they are no longer how the code speaks. The local slot_of template and the AddFieldProc and BuildProc aliases go away once nothing uses them. Other users of these slots are the interpreter's driver_op helper, FILECREATEFILE, FILEBUILDINDEX's lookup of slot 56, and make_native in the driver table file. They move to the same tags alongside this.

A test should keep the observable contract fixed. With a native driver, FILELOCKALL, FILEUNLOCKALL, FILEADDFIELD, FILEADDINDEX and FILEREMOVEINDEX should reach the same functions as before. With a driver table missing an operation, each should answer 167. A file with no driver should be skipped by release_handles. The test should also confirm that release_handles returns 0 without closing data when some index release reports a nonzero count. Ideally a compile-time check confirms that each tag's declared type matches the function registered under it.